The program still keeps several of its services in process-wide globals: the sound queue, the wind results, the raw-capture switch and file, the FLARM library binding, and the port-reader and FLARM-transfer services. The exit path tears these down by reaching into those globals. That makes shut-down order hard to follow, and it leaves tests sharing hidden state: the sound tests have to install and reset a global player and queue around every case. Each of these services should belong to the program's state and be stopped and freed through it at exit, in the same order as now.

At exit, ExitInstance removes the program links and then calls StopWorkers. StopWorkers stops the instance guard, the OLC threads, the global sound queue through services::StopSoundQueue, the replay, and the waypoint loader, the guard, the OLC threads and the loader each with its time limit. FreeResources then clears the globals. It calls glide::FreeWindResults with no argument. It sets gps::g_bRawDataCapture to 0 and reopens the raw log so the file closes. It frees the track cache, nulls the port-reader and FLARM-transfer services, and unbinds FLARM with no argument. None of these objects are owned by ProgramState. The sound tests show the cost: each one has to set the global player and re-init the queue in SetUp and TearDown.

The other files now make the sound queue an object that owns its player, so it can be stopped as state.sounds.Stop(). The rest of the exit code should follow the same pattern. Wind results live in state.glide.wind, and the capture switch and file are reached through state.port.Capture(). FLARM is unbound from state.flarm. Because the port owns its services, the explicit calls to SetPortReaderServices(nullptr) and SetFlarmTransfer(nullptr) go away, along with TrackCacheFree. I still need to check who owns the track cache now; probably the port or navigation state frees it in its destructor. That would also make the nmea_classify and track_cache includes unnecessary here. RemoveProgramLinks has to take the whole recorder and the glide state instead of only the replay. ProgramLinkStates changes the same way and also takes the frame.

The order of the steps must stay the same. The sound stop keeps its place in the && chain, so a failed stop still sets workersLeftRunning. Capture must still be switched off before Open is called, because that call is what closes the file. For tests, each SoundQueue instance should play one sound at a time. Play must never block the caller, and Stop must cut off the sound playing and join every sound thread without relying on any global player.